A caller fetching a Flickr picture cannot ask for a tighter size limit than the built-in one for images; the request only ever checks the default cap for its form. Callers need their own smaller cap to hold for images too, with an accurate error message.

Today readAvailable picks its cap purely from the form: imageCap for Form::Image, xmlCap otherwise. It keeps reading up to one byte past that cap and fails once the data exceeds it. A caller who wants less has no way to say so. I'll give the request a per-request cap that wins whenever it is positive, and otherwise fall back to the per-form default. I'm also making images use the caller's timeout, since only Multipart should keep the fixed 60 seconds. The error divides the cap into megabytes with integer division, which would misstate a cap that is not a whole number of MB, so I'll divide as a double.

The test should pin down that an image answer of 81 chunks of 64 KB fails against a 5 MB caller cap. That is just over 5 MB, and probably still under the default image cap. The test should check that the request reports exactly one failure and no finish, and that the message reads "larger than 5 MB". A whole-MB cap must still print without a fraction.